Each time a track is drawn, every drill hole on the current face is repainted white, even holes far from the new track. On large typons with many pads this costs milliseconds per segment, and interactive drawing becomes sluggish. Only the holes that the new track can actually have covered should get their white dot back. Holes elsewhere should be left untouched. Existing behaviour should stay as it is: only the current face is repainted, and nothing is repainted when the track is not recorded.

Today DessinPiste records the track through DessinerEtEnregistrer and, on success, calls RepeindreTrous with only the document and the surface. RepeindreTrous picks Pastilles1 or Pastilles2 according to doc.Face. It skips triangles, solid shapes and erased elements, and repaints a white dot on every other pad. The loop runs over all pads of the face because it has no idea where the track went. That is the cost on large typons.

The fix is to give RepeindreTrous the track itself and let it skip pads that the track cannot have reached. In DessinPiste I build the ElementTypon once, keep it in a local, pass it to DessinerEtEnregistrer and then to RepeindreTrous. That way the bounds I test against are exactly what was recorded and drawn. A precise segment-to-point distance test is tempting, but an axis-aligned bounding box is cheap and never misses a hole. Repainting a few extra dots near a diagonal track is harmless, because repainting was already done indiscriminately. A spatial index would also be overkill here.

The box has to be wide enough. The track extends half its width beyond its centreline and beyond its end points. The dot has radius RayonTrou. So the margin is fabs(TailleElem)/2 + RayonTrou + 1, with one pixel of slack for rounding in the rasteriser. I use fabs in case a width is ever stored negative. I take the min and max of X1/X2 and Y1/Y2 so that tracks drawn right-to-left or bottom-to-top work too. The pad's centre X1/Y1 is tested against the box inclusively. I fold that test into the existing skip condition, so the rest of the loop body stays as it is.

The Resistance and Condensateur calls in this file also become one-liners. That is pure reformatting, in line with the formatter-driven tidy-ups elsewhere. The face selection and the "nothing recorded, nothing repainted" path are unchanged.

A test should place three round pads on face 1: one just beside a horizontal track within half-width plus hole radius, one beyond the track's end, and one far to the side. Each spot is covered with yellow first. After DessinPiste with width 6 from (90,100) to (150,100), only the nearby pad should read white, and the other two should stay yellow. The existing tests for current-face-only and for no repaint without recording should keep passing.